Every effect test repeats the same fixture setup: initialise the effect over its time window, zero the spectrum sum, and wrap drawAt. The copies have already drifted apart. The Rauha test skips the spectrum reset, and Valo's drawAt takes a different signature. I want one shared setup that all effect tests use, so they start from the same state.

Right now TunnelTest is a hand-written ::testing::Test. Its SetUp calls tunnel.init(kStart, kEnd) and fixture::setSpectrumSum(0.0f), and it defines a drawAt(int ms) that forwards to fixture::drawAt(tunnel, ms). Valo, Zoom and Rauha each carry near-copies of this, and the copies differ in small ways. I'm moving the effect tests onto a template, fixture::EffectTest<Effect, kStart, kEnd>, that owns an `effect` member and does the init and spectrum reset. Tunnel then only keeps a `Tunnel& tunnel = effect` alias, so the existing test bodies compile unchanged.

The tests here call drawAt(ms) with no effect argument, so the base probably has to supply that member. Valo's tests now call fixture::drawAt(valo, ...) directly, because one of them draws a second instance. Zoom still calls drawAt(ms) unqualified, which fits that reading. Zoom-specific state such as showMesh stays in each derived fixture's constructor. I should still check that the template's setup runs before the reference member is used. A reference to a base member is valid once the base is constructed, so that should be fine. The tunnel tests themselves should pass unchanged.